The wallet part of the DerivedIdentity FromTheHandleAlone test builds its expected face URL by joining kOrigin with a path, the same way the code under test likely does. Spell the full expected URL out so the test checks the real string.

Today the wallet check compares wallet.face against std::string(kOrigin) joined with "/api/mark/", the address and ".svg". That mirrors how derived_identity probably builds the face. If the joining logic were wrong, the expectation would be wrong in the same way and the test would still pass. A trailing slash on the origin, for example, would give a doubled slash in both. A reader also has to find kOrigin to know what URL is expected. Writing the whole URL as one literal fixes both problems. It depends on kOrigin really holding the origin I write, which I should check where kOrigin is defined. This also fits the wider cleanup I'm doing, which drops std::string temporaries built with operator+.

I leave the other assertions alone: the shortened name, NameKind::Address, the wallet field, the absent npub and bare being true. The address inside the face URL keeps its mixed case, so the test still pins that the handle goes into the path unchanged. I touch nothing else in the test, but the face expectation in the other cases in this file probably needs the same look.